The Link window test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A long EXPECT_EQ continuation is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Today the test includes "shell/linking/link_window.h" in alphabetical order among the other shell headers, after link_form_box.h. The formatter's include rules, which probably treat a test's main header like a source's own header, want it first and separated from gtest by a blank line. Putting it first also shows that the header compiles on its own. In SavesTheTransformedItemsAndTheScoreTable, the expected-message expression breaks before the last operand of the concatenation and aligns it under the first. The current line-length limit lets "ERROR " + files.File(...) + ": cannot write this file" fit on one continuation line after moving the first argument down.

I am reformatting only, with no change to behaviour. The strings and assertions must stay identical, including the expected text "cannot write this file". The runner tests in the other file are being rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing.